Feeder lookups by 1-based number are scattered across the code, and each site re-implements the range check with a different shape. Some callers check only the lower bound. The snap image path is also built in more than one place. Lookup and snap path should each have one answer that every caller shares, so no caller can index past the list.

Right now every caller turns a feeder number into a record on its own. The parts code uses an isFeederOf helper, the pick cycle has validFeeder, and TrayRefillText and DeleteFeeder write the range test inline. The feeder form's edit handlers check only CurrentFeeder >= 1 before indexing Feeders[CurrentFeeder - 1], so a CurrentFeeder above FeederCount() would read past the list. The snap path, folder + SnapName + ".bmp", is built both in FeederSnapPath and in feederSnapPath in the pick code.

I'll declare a lookup in the feeder list header that returns a pointer, or null when the number names no feeder. It needs const and non-const overloads because the form writes through the result. A pointer fits better than a bool check followed by indexing, since the check and the access can't drift apart. I'll add one snap-file helper that takes the folder and a record rather than the whole context, so both the parts code and the pick code can use it. Then every call site switches over and the private helpers go away. Tests should cover 0, 1, FeederCount(), FeederCount()+1 and negative numbers returning null or the right record. They should also cover the exact snap path string.